The source files follow no consistent layout. Includes are in arbitrary order, wrap widths differ from file to file, short member functions sit on one line in some places and span several in others, and trailing comments and empty braces are spaced by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, application code and tests alike, brought to one agreed format that a tool can apply and check automatically. Behaviour, UI captions and test outcomes must not change at all.

The code is laid out by hand, so every file has its own habits. In the main window source, QPixmap is included ahead of QMdiArea. The Tabs table puts one entry on each line. Several ButtonDef entries break their Thai caption onto a second line even though there is room for it on the first. The twelve OpenChild click handlers are each squeezed onto a single line, and the anonymous namespace closes with a single space before its comment. The database connection and test sources show the same drift: case labels share a line with their return, single-statement ifs and fors sit on one line, and empty class bodies are written as a tight pair of braces.

The cause is plain: nothing enforces a style, so each edit keeps whatever the author typed. The fix is to settle on one formatter configuration and run it over the whole tree in one pass. Touching files piecemeal would mix layout changes into real work for months. That configuration implies a column limit of about 120, alphabetical include sorting, three spaces before trailing comments, spaces inside empty braces, bin-packed initializer lists, case bodies on their own line, and expanded bodies for out-of-line function definitions. In-class definitions such as FormShow stay on one line.

I am choosing mechanical reformatting over fixing a few eyesores by hand. The value is that the result is reproducible: anyone can rerun the tool and get no changes. The price is a few forms that look odd at first. One is the aligned nested ternary in Connection::setCharset. Another is the Tabs table packed three to a line. I accept both rather than sprinkle format-off markers, because exceptions wear away the guarantee.

The edge cases are where a formatter could change meaning. The Thai caption literals are UTF-8, and their width in bytes differs from their width in columns, so wrapping around them may look uneven. What matters is that the literals themselves are untouched. That includes the deliberate runs of trailing spaces in the dental button captions, which size the large ribbon buttons. Include sorting is the other risk. In the connection source, mysql.h and errmsg.h swap places and both now come after QDateTime. If either header silently relies on the other being included first, the build breaks. So I need a full build, not just a look at the reformatted file.

Nothing else has to change in behaviour. The other sources and tests get the same treatment in the same pass, so the tree is uniform and later edits do not drag in reformatting. That covers the ribbon window parameter lists, the FailingRead table and the shell test helpers. The test expectations themselves stay as they are. Only their layout moves.

For verification, the existing suite should pass without a single expectation edited. That includes the parameterised tests that open each ribbon window through its connection, and the ones that expect the server's error and empty grids when a table is missing. A passing suite is the evidence that this is layout only. Beyond that, the useful check is a formatter dry run in CI that fails on any deviation. That pins the format so it does not drift back.